When a statement fails inside a script, the engine gives no way to learn which file or which line held it. This is worse when the failure is in a script run through EXECUTE SCRIPT. Error reports should name the script and the line (counted from 1) where the failing statement starts, including for nested scripts. The outer script's name should be restored afterward.

Today StatementScanner keeps only the characters of the current statement, with comments removed, in kept_. It hands the statement out through TakeStatement with no link back to the original text, so nothing can turn a failure into a line number. I plan to have the scanner record the text offset of each kept character. TakeStatement then reports the offset of the first non-blank kept character. Leading blanks, CRLF pairs and comments before the statement must not count. StepBack has to carry offsets back into pending_, so pending_ becomes pairs of character and offset. I keep offsets only in a small ring of recent entries instead of a full parallel array. That bounds memory, so StepBack must be capped below the ring size. If the start is stepped over again, it is forgotten.

The engine needs a ScriptSource for the text it runs, plus ErrorSource and ErrorLine that hold where the failing statement starts. ErrorLine stays 0 when nothing failed. EXECUTE SCRIPT must set ScriptSource to the inner file name and put the outer name back on both the success path and the error path. The nested failure leaves the run before the outer level could overwrite the position, so the inner file and line should be kept. The test must pin down three things: the inner file name, line 3 for a statement after a blank line, and ScriptSource restored to "outer.sql".